In the high-score list, the tooltip on the name column does not always show the player's name as typed. A name that looks like HTML markup gets rendered as formatting, and runs of spaces get collapsed. The tooltip should show exactly the stored name, character for character.

Right now fillScoreList sets the column-1 tooltip to the item's text, which is the row's name decoded from UTF-8. Qt guesses whether a tooltip is rich text. A name like "<b>Bob</b>", or anything else containing tag-like text, is then parsed as markup instead of shown literally. Whitespace also gets normalized, so leading, trailing or repeated blanks vanish. Because names come from the player, any of this can occur.

Escaping the name with toHtmlEscaped alone is not enough. An escaped string with no tags might be treated as plain text, and then the entities would show up literally. So I wrap the escaped name in a paragraph element, which forces rich-text handling so the entities decode back to the original characters, and I give it the white-space:pre style so blanks are kept. The name entry is now limited by maxNameBytes rather than characters, so long multibyte names can reach the tooltip too. A test should check that names containing markup characters, ampersands and runs of spaces come out in the tooltip exactly as stored.